When an export cannot read the company's files, it still writes an exchange file and ends it with a line saying the file is incomplete. Importing that file today goes through without a word. The unrecognised line is skipped, and the company ends up holding only part of its accounts and journal. The import should refuse such a file and report the line where the problem sits, so no one mistakes a partial copy for the whole company. Meanwhile the record read, write and truncate calls now report their outcome as a result that tests true on success, and this file must follow that.

At present `read_exchange_line` fetches a raw line and classifies it with `exchange_kind`. A line of no kind returns `Reading::skipped`, and the loop simply moves on. Skipping is deliberate: it lets headers, blank lines and other text pass without harm. But it also lets through the one line that matters, the closing mark an export writes when it failed to read the company's files. Because that mark has no kind, the import continues. Accounts and entries are written, the headers get their counts, the journal is set to the imported state, and the company is left partial with nothing said.

I don't want to make every unknown line an error. That would break the tolerance the skip gives. The narrower fix is to look only at lines that have no kind and ask whether they begin with the incomplete-export text. That text is a message line, and its index comes from `app::startup_profile().incomplete_line`. Taking it from the message table, rather than writing a literal, keeps the comparison in the same language as the text the export probably wrote. A prefix match with `starts_with` is safer than strict equality, in case the export added something after the mark. A negative index means this program has no such line, and then nothing is refused.

Two edge cases need care. First, an empty message must never match, because every line starts with the empty string and would then be refused. So the check demands a non-empty mark before comparing. Second, a line that does have a kind is never tested, so a real record that happens to begin with similar text still goes through. I put the check ahead of the too-long status test, so a mark line is refused whatever its length. For the report I reuse the existing `line::bad_line` message, with the line number and column 0, instead of adding new text. The function's comment must now say that this one line refuses the file.

Returning `Reading::failed` should hand the refusal to the same path as any other read failure, and that path probably ends in `ImportUndo::put_back`. I still need to check that a failure late in the file puts back the company record, the account and journal records, the file sizes and both headers, so a refused import leaves nothing behind.

The other thing this file has to absorb is the new return convention for `records::read_record`, `records::write_record` and `RecordFile::truncate`. They now return a result that converts to true on success and offers `ok()`. The old checks for `== 0` and `!= 0` would now read the outcome the wrong way round, or fail to build. So the conditions become plain negations, and the functions that return a bool take `.ok()`: `mark_import_started`, `write_headers`, `ImportUndo::put_back`, `cut_to` and the company case of `write_line_record`. `ImportUndo::take` chains the three reads with `&&` directly. None of the logic changes apart from the spelling of success.

Tests should cover several cases. A file with the mark line, whether at the end or in the middle, is refused, reports `bad_line` with that line number and column 0, and leaves the company files as they were. With a negative `incomplete_line`, or an empty message, the same line is skipped as before. A valid record line is still imported whatever its text. An ordinary import still writes the account count and last journal index into the headers under the new result convention.